The three process dialogs (mixing/cooling, heating, humidifying) each build the same top state frame, the same red result frame with its unit label, and the same logic for swapping the two frames. They also each repeat the clear and close handling and the process-form solver call. Those copies have already drifted apart, for example in the order that clear does its steps. I want this shared behaviour written once, so all three dialogs behave the same and any fix lands in one place.

Right now this file exports a free `makeLoadBox` helper, which builds the `Text9` box. Each dialog's constructor then does the rest itself: it calls `setDialogDefaults`, makes `Frame1` and `Frame4`, adds `Label9`, and hides `Frame4`. Each dialog also defines its own `ih()` that forwards to `ihProcessForm(*panel_, messages_)`, and they toggle `Frame1`/`Frame4` by hand. MixingCooling also carries its own `closeDialog`, `reject` and `closeEvent`. Humidifying has a `clear` that hides `Frame4` before showing `Frame1`, while MixingCooling clears the panel first.

I'll add a `ProcessDialog` class derived from `ChartDialog` and inherit its constructor, so picture, messages, form name and size go in once. The class holds protected builders for the input frame and the result frame, plus `showInput`/`showResult`, a base `clear` and `closeDialog`, and a public `ih()` and `panel()`. I'm keeping these as members rather than extending the free-function helpers, because they need the shared `Frame1`, `Frame4`, `Text9`, `Command1` and `panel_`. `makeLoadBox` then becomes file-local. The panel itself still gets created by each subclass, since its Tab target box (`Text7`) only exists after the dialog's own frames are built. MixingCooling's `clear` re-enables `Frame2` and then defers to the base.

Before dropping MixingCooling's `reject`/`closeEvent`, I still need to check that `ChartDialog` or the new class routes them to `closeDialog`. Tests should pin down three things: `Frame4` is hidden after construction; clear restores the input frame and re-enables `Command1`; and closing returns the input frame and calls the panel's OK.